AST nodes built in a program's arena still keep their own storage, such as use/definition sets and source lists, on the heap, so the arena has to run a destructor for every node. Node-owned storage should go with the program's arena, so that releasing a program needs no per-node destructors.

Today IAstNode holds only its kind, parent block and sibling links, so nothing on a node says where it was made. The arena currently destroys every node in reverse order because nodes own heap storage. I want AstNodeSet to take its block from the arena of the nodes it holds, and constructors like AstTextureOperation's to place source lists there. For that, a set has to find the arena from a bare node pointer. Threading an arena parameter through every Add call is the obvious alternative, but it is intrusive, so I give IAstNode an `_arena` pointer instead, read through a public Arena() accessor. It defaults to nullptr for nodes made outside an arena. AstArena becomes a friend so that it can stamp the field when it builds a node.

The null case matters. A set whose nodes have no arena, or that holds non-node pointers, must fall back to the heap and free its own blocks. Tests should run the random add/remove check over arena-made operands as well as plain ints, and also cover a local's Uses set that lives inside an arena node.